The trailing comments in this scheduler header do not line up the way the project's formatter wants. Some comments are padded with extra spaces so they fall into a column wider than the surrounding group needs. Examples are the summer-time note on SCHED_CLIENT_DST, the request-flag constants, and several fields of sched_request and sched_client. A formatter run or format check flags the file, and every later edit drags in unrelated whitespace churn. I want the header to match the formatter's output exactly, with no change to any declaration, value or comment text, so format checks pass and future diffs stay focused.

Right now the header declares the scheduler client numbers, the command codes for req_sched_svc, the request flags, and the sched_request and sched_client structures. Each carries a trailing comment. The code itself is fine, but the comment padding was done by hand. The request flags, from SCHED_PERIODIC through SCHED_EARLY_3S, are aligned one column further right than the longest line of their group needs. The seconds field of sched_request and the due field of sched_client are pushed out to a column chosen for some wider neighbour. The formatter sees that differently, so a format check reports this file.

The cause is how the formatter aligns trailing comments. It only aligns runs of consecutive lines that each carry a comment. It puts the comment two spaces past the longest code in that run. A line without a comment breaks the run. In sched_client, the period field has no comment, so due forms its own run and should take just two spaces. The same applies to seconds in sched_request, which sits between flags and microseconds, both without comments. SCHED_CLIENT_DST follows SCHED_CLIENT_PTZ_IDLE, which has no comment, so its comment stands alone too. The three fields above period, from flags down to pending, make one run, and it should align on pending, the widest.

I could widen other lines to match the hand-made columns, or turn alignment off. Either way the file would drift from the formatter again on the next save. Simply accepting the formatter's output is the stable choice, and the other headers changing alongside get the same treatment. So I only touch whitespace before the comments. No names, values, types or comment words change.

The edge cases are all about run boundaries. I have to make sure I don't "fix" a line by hand into a column that the formatter would then move again. Running the formatter itself, rather than editing spaces by eye, avoids that. Nothing else in this file needs to change. Callers are unaffected because the declarations stay byte-for-byte identical apart from spacing inside comments' leading whitespace.

A test here is the format check itself. Running the formatter in dry-run or check mode over this header should report no changes afterwards. The build should still produce the same objects, since only whitespace before comments moves. That also confirms that the layout of sched_client and sched_request, which other code probably depends on, has not moved.